The document view and the presentation view each carry their own copy of the zoom rules: how far one zoom-in or zoom-out step goes, how the result is clamped to the configured minimum and maximum scale, and which requested scale factors are ignored. The copies already differ in how they decide that two factors are "equal". Both views should follow one identical set of zoom rules, so they cannot drift apart again.

Today DocumentView::zoomIn multiplies effectiveScaleFactor() by the settings' zoomFactor and caps it at maximumScaleFactor, and zoomOut divides and floors at minimumScaleFactor. PresentationView does the same from zoomBase(). Each setScaleFactor returns early if the new factor equals the current one, or is not between the minimum and maximum. The negated comparisons also reject NaN. The two copies differ in one spot: DocumentView compares with fuzzyEqual and PresentationView with qFuzzyCompare. Any change to step size or limits has to be made twice.

I'll move the step, clamp and acceptance rules into small free functions that both views call. Each view keeps its own base (effectiveScaleFactor versus zoomBase) and its own setScaleMode call. The shared acceptance test uses qFuzzyCompare and a plain range check, which still rejects NaN. qFuzzyCompare misbehaves near zero, but the minimum scale is probably positive. The helpers read Settings::instance() rather than each view's m_settings; I still need to confirm these are the same object. Tests should pin down four things: zoom-in at the maximum stays at the maximum, repeated zoom-out stops at the minimum, out-of-range or equal factors leave the view unchanged, and both views give the same factor from the same base.